Colour values are spelled out as raw float tuples all over the model-loading and drawing code. The file has a local white() helper, and several other places write al_map_rgba_f(1, 1, 1, 1) inline. The normal-debug drawing builds an ad hoc dodger blue from 30/255 and 144/255, plus a literal red. This repetition is hard to read and easy to get subtly wrong. The same named colours should come from one shared place, and the rendered output should look exactly as it does now.

Right now this file defines a static white() that returns al_map_rgba_f(1, 1, 1, 1). Model::load uses it for each vertex colour, and Model::draw uses it for the default tint before a ColorMap entry can override that tint. draw_normals builds its two colours inline: the centroid cross is al_map_rgba_f(30/255, 144/255, 1, 1), and the normal line is al_map_rgba_f(1, 0, 0, 1). The same white also shows up literally in ColorMap::get's fallback and in ModelBin::load_data. The real problem is duplication, not broken behaviour.

I'll include a shared palette header and refer to named values: color::white, color::dodgerblue and color::red. Then I'll delete the local white(). I could have kept the local helper and added more like it, but that only moves the duplication into each file. One header is the single source that the texture map and model bin can use as well. Those files get the same include and their literals replaced in this same pass. The palette needs constants, or something that acts like a value, because the call sites read color::white with no call parentheses. I still need to check how the palette defines them: if they are built with al_map_rgba_f at static initialisation, that may run before Allegro is set up. Plain float struct initialisers would avoid that risk.

Each value has to match the float tuple it replaces exactly: white as 1,1,1,1, red as 1,0,0,1, and dodgerblue as 30/255, 144/255, 1, 1. A test should check that Model::load still gives every vertex colour the value 1,1,1,1. It should also check that ColorMap::get on a missing index returns opaque white.